Once a grid has held many rows, emptying it (clearing it, rebinding it or resetting its data) does not give back the memory held for those rows. The row-marker header keeps its per-row storage for good, and so do the marker colours. An emptied grid should return to a small footprint, and mouse handling and shape updates must keep working afterwards.

Today the constructor creates the vertical marker header once and installs it with setVerticalHeader. It sets up mouse tracking on both headers in one loop. It connects modelReset, rowsRemoved, columnsRemoved and columnsInserted only after setModel, so that my handlers run after the headers have their new sections. QHeaderView keeps its section storage once allocated and offers no way to shrink it. The only way to free that storage is to install a fresh header; QTableView deletes the old one. Doing that only when the header has ever held a large number of sections avoids churn for small grids. So I will record the most sections it has had through sectionCountChanged.

Swapping headers means three follow-up steps. I must repeat the mouse-tracking setup on the new header. I must disconnect and reconnect my model handlers so they still run after the new header's own connections. And I must never delete a header while its own mouse event is being handled, so I count event depth and defer the release until it returns to zero. Tests should check three things: that emptying a large grid replaces the header, that shape updates still arrive in the right order, and that a release requested during a mouse event waits until the event finishes.